When a settings save is cut short, a hidden temporary file is left beside the config. It is named like the ones in use and is not locked, so a cleanup pass cannot tell one abandoned by a crash from one another process is still writing. These files pile up or are risky to remove. Saving settings should follow the same locked-temporary rule as the program's other atomic writes, so abandoned ones can be swept. Error messages and their causes (full disk, file too large) must stay as they are, and leftovers in the old naming must still be recognised.

Right now writeAtomic builds its own temporary file. It calls mkostemps on ".config-XXXXXX.json" and then does fchmod to 0600, WriteAll, fsync, close, and rename. After that it fsyncs the folder. Each step has its own fail label: "create temporary file", "protect temporary file", "write", "sync", "close", "commit <path>". Each label wraps the system error, so callers can still see ErrFileTooLarge or a full disk. Nothing holds a lock on the temporary while it exists. IsConfigTemporary matches names only by shape, so a sweep has no way to know whether a writer is still alive.

Other stores already go through a shared helper in atomic_file_sweep.h, and their leftovers are swept with SweepAbandoned. The plan is to make the settings write use that path too: call WriteFileAtomicTemp with a configTemporary name pattern and mode 0600. I would rather reuse it than put an flock into this hand-written sequence. A second copy of the lock-until-rename rule would drift from the one the sweeper expects. Whether the helper also syncs the folder after the rename, as the old code did, needs a look before I drop that step here.

What I have to keep is the error wording. The helper gives back a single error, so I read the op from its PathError and choose the old label from it. "open" maps to "create temporary file", and so does the new "lock" op, since a lock failure is part of getting the temporary. "chmod" maps to "protect temporary file". "sync" and "close" keep their own names. "rename" maps to "commit " plus the path. Anything else, including errors that are not a PathError, falls back to "write". I wrap the original error rather than replacing it, so Is(err, ErrFileTooLarge) and similar checks still work.

IsConfigTemporary has to accept the new names through MatchesTemporary. It must also keep accepting the old six-character ".config-XXXXXX.json" form, because files left by earlier versions are still on disk and were never locked. I'll add a comment saying so. The code that decides how to remove an old-style file probably needs a look too, since there is no lock on it to test.

Tests should cover these points. A normal save replaces the file and leaves it at 0600. A failure at each step keeps its old message prefix, and the underlying cause stays reachable. A temporary whose writer is still inside the helper is not taken as abandoned. IsConfigTemporary accepts both the new pattern and the old ".config-" plus six characters plus ".json" form, and rejects names of the wrong length.